Every span-filling loop repeats the same work for each covered run: it turns the walked row and column into target pointers for colour and depth, and it evaluates the attribute planes at the run's first pixel. The AVX2 path does this with its own hand-written four-at-a-time helper, which relies on the attribute arrays having exactly one spare slot. I want that per-run setup to live in one shared place, so the loops cannot drift apart and the attribute count can grow without the vector path breaking.

Today `RunWalker::Next` hands back a row, a start column and a count. `FillEightAtATime` then calls `AttributesAtFourByFour`, computes `row * target.width + column`, and builds the colour and depth pointers (depth is null when the target has none). That helper loads `value`, `ddx` and `ddy` two groups of four and stores eight floats into a local `alignas(32) float start[8]`. It hard-codes `i < 8`, and that only works because the arrays are `kSpanAttributeCount + 1` long with the last slot zeroed. If the attribute count changes, the helper is wrong unless someone remembers it, and the pointer arithmetic is duplicated in every span loop.

My plan is to make the walker produce the whole run. The walker will take the `RasterTarget`, and `Next` will fill a `SpanRun` with the colour pointer, the depth pointer (or null), the count, and the starting attributes from the shared scalar `AttributesAt`. The arrays will be padded to `kSpanAttributeSlots`, with the spare slots zeroed in `MakePlanes`, so the plain loop vectorises on its own. I prefer this to keeping the intrinsic helper and widening it. The operation order (value + ddx·dx, then + ddy·dy, then a cast to float) matches the helper's multiply-add order, so results should stay the same unless the compiler contracts the expression into an FMA. I still need to check that.

Every other span loop has to move to the new two-argument constructor and read from `SpanRun`. The AVX2 loop reads `run.start` in place of its local array, and I need to confirm it never indexes past what `kSpanAttributeSlots` provides. Tests should check that the scalar and AVX2 paths produce identical colour and depth, with and without a depth buffer, and that the padding slots stay zero.